Atomic writes share a folder badly. Each write lists the whole folder and removes any temporary file it finds unlocked, and a writer only locks its file just after creating it, so two writers in one folder can delete each other's temporaries and fail. When the output is a symbolic link the user chose, the link itself is replaced rather than the file it leads to. A leftover link or FIFO at a fixed temporary name makes every later write fail. A private folder on a read-only mount cannot be used at all. Each case should work.

Today `atomic_write` names its temporary file ".<8 hex>.<12 hex>.vztmp" with random bits and, before writing, calls `remove_stale_temporaries` on the folder. That opens the folder with `opendir`, goes through every entry matching `is_temporary_name`, and removes the ones nobody holds locked, whatever their target. A writer takes its `flock` just after it creates the file. In that gap another writer's scan sees an unlocked temporary and unlinks it, and the first writer's rename then fails. Every write also pays for reading the folder's listing, which grows with the folder.

I want writers to find dead files without scanning. If the name is ".<8 hex>.<slot>.vztmp", with the hex still naming the target and the slot a small number, a writer only needs to look at its own target's slots. It takes the first free one. If a slot is occupied, it tries `reclaim_stale`: open without following links, require a regular file, take the lock non-blocking, then check with `fstatat` that the name still points at the same device and inode before unlinking. The name may already have been renamed into place or taken by a new writer. Creation is exclusive, so two writers never share a slot. I cap the slots at `kTemporarySlots` (64) per target and refuse beyond that. A lock-based scan with a grace period would be the alternative, but it still reads the folder and still guesses.

To keep working on names relative to the folder, `AtomicWriter` holds a folder descriptor `dir_fd_` and stores the temporary as a bare name, not a path. `Fd` gains `release()` so the created descriptors can be handed over to the writer. For a fixed `temporary_name` I stop opening what is there. I unlink whatever has the name, never opening it, so a link's target is untouched, and then create the file afresh. That makes the old chmod back to 0600 unnecessary. It only suits a file with one writer at a time, and the comment should say so. With the new `follow_link` option, I resolve `path` through symbolic links myself, up to `kMaxLinks` (40) as the kernel does. Then I replace the final file inside its own folder and leave the link in place. Without the option, the link itself is still replaced.

`ensure_dir` with private_mode should stop failing when an existing folder's mode cannot be set, as on a read-only mount or with another owner. It uses the folder as it is and reports the path and the system's text through an optional `mode_kept` string, so callers can warn. Callers that want that warning still need a look. The `dirent`, `cctype` and random includes go away with the scan.

Tests need to cover several things. Many threads writing different targets in one folder, plus several sharing one target, must all commit, and no temporaries may be left afterwards. A tmpfs folder keeps that fast. A leftover unlocked slot must be reclaimed, and a held one must be left alone. A link at a fixed temporary name must leave its target intact. Following a link must rewrite the target and keep the link. A read-only mount must let `ensure_dir` succeed with the reason reported. The old test, where one write clears every stale temporary in the folder, no longer describes the behaviour and should be replaced.